Filtering rows with a LIKE pattern that uses "_" but has no "%" inside is much slower than searching for plain text. Each candidate row's texts are matched one by one. Such patterns should run about as fast as a plain substring search and return the same rows.

Today `forEachRowMatching` uses the pattern's longest literal to narrow the rows. It then runs `Matches` over each text of each candidate row. A plain needle instead goes through `forEachMatchingRow`, which runs `find` once over the whole range's buffer. When the pattern is a single piece, every match contains that piece's longest run without "_". I can search for that anchor across the range in the same way and check the piece in place around each hit. To allow this, I am generalising the search loop to take an accept predicate. A rejected hit resumes at `at + 1`, and an accepted hit skips to the next row. The slower existing path, where rows are merely prefiltered by the literal, still pays a per-row cost, and that cost is what I want to avoid.

Matching around the anchor must honour the `kEnd` separator and the start and end of the buffer. A "_" takes one whole UTF-8 character. Going backwards, that means skipping continuation bytes down to the lead byte. Going forwards, it means using `characterLength` and checking that the result does not run past `size`. Among runs of equal length, the anchor is the first one. A pattern made only of "_" has an empty anchor and stays on the old path. I am also adding an early `m_minBytes` length check to `Matches`. Tests should cover several cases: multi-byte characters under "_", matches at the first row and the last row, hits that would cross a row boundary, repeated anchor hits within one row, an anchor that is absent from the data, and a check that results equal those of the general matcher.